When the tool runs against the simulated KV210 unit, there is no way to unplug it and plug it back in while it is running. There is also no way to start it with firmware older than the default. Hot-plug handling and the paths for older firmware can only be tried with real hardware. Users want to unplug and replug the simulated unit during a run, which the tool triggers when it receives SIGUSR1. The window that watches for device changes should get the removal or arrival notice at once. Users also want to choose an older firmware version when the session starts.

The simulated session already raises a device removal and then an arrival when a reset falls due on the virtual clock. There it sends DBT_DEVICEREMOVECOMPLETE and DBT_DEVICEARRIVAL through the registered message poster to the window registered for device changes. What it lacks is a way for the user to flip plug state whenever they like. I want a toggle on SimulatedDeviceSession that returns the new plugged state. Unplugging should post DBT_DEVICEREMOVECOMPLETE straight away, not on a clock deadline, and plugging back in should post DBT_DEVICEARRIVAL. I can reuse the reset's notification path rather than adding a second one. The SIGUSR1 handler probably should only set a flag that the main loop passes to the toggle, because posting messages from inside a signal handler is risky. That wiring still needs a look.

While the unit is unplugged, CHIDProtocol has to see it as gone. IsDevicePresent should be false and Connect should fail. After replugging, Connect should succeed again and report the same algorithm id, 515. A CHIDProtocol that was open before the unplug can reconnect by calling Connect again after the replug. For firmware, the session constructor should take an optional version, such as major 4 and minor 1, which defaults to the current firmware. CHIDProtocol should then parse it as "4.1" with firmware number 4001, and the algorithm id should stay 515.

The tests should check the exact order of posted codes after each toggle, and that the first call returns false and the second returns true. They should check presence and Connect in both states and the reported algorithm id. A separate test should check firmware text, number and algorithm for the older version. Each test must restore the clock, the message poster and the window registration, so later tests in the suite are not affected.